In the site properties manager, an edited text is saved exactly as typed, while a newly added text goes through the apostrophe cleaning. An apostrophe in an edited text is stored raw, which is inconsistent. Also, when the server is unreachable the site filter is empty. It should offer ALL, HU, SK and CZ without needing the server.

Today the storedValues lambda passes its newRecord flag on to sitePropertyValues. That function applies MagicQuotes only when newRecord is true and keeps an edited text as typed. So "it's" stays "it's" on update but becomes "it\"s" on insert. I want both paths cleaned the same way. The simplest fix is to drop the newRecord parameter from sitePropertyValues and always apply MagicQuotes. The lambda then ignores its bool argument. AddSiteProperty, the header comment and the statement tests all have to follow the new signature. The update-statement test with "Nový" still matches, since it has no apostrophe. The apostrophe test has to flip to expect the double quote.

For the filter, the filter-choice description now carries a list of fixed items. TableManager adds those items when it builds the filter and selects the first, instead of leaving the combo empty at index -1. Every other place that builds a filter-choice description, such as the blog test description, probably needs an empty list added. For site properties I give ALL, HU, SK, CZ, so an offline window still shows a usable choice. A test should check the count and the ALL default without a connection, the way the exclusion test does.